pelmor's headless commands report the wrong outcome in several cases. If Ctrl+C or a kill stops a read before its requested count, or stops a write, the command still exits as if it succeeded. If standard output fails, for example a full disk or a pipe into `head`, the failure goes unnoticed. An adapter that says the battery's address is busy gets no clear message. A block read only in part is shown without any remark. MQTT values are published as display text. Scripts depend on the exit status and the output, so these cases need to be reported accurately.

Today the signal handler writes a constant byte into the self-pipe, and the notifier calls a callback with no arguments, so the event loop learns that a signal arrived but not which one. RunRead breaks out of its loop when a pass comes back interrupted, or when the wait after a pass is interrupted. It then returns the row-based status, so a `--count 5` job stopped after two passes exits as a success. RunWrite returns kAllRowsOk when the write is interrupted. An interrupted read-back is folded into "a row failed", which is also wrong. All output goes through a QTextStream on stdout that is never checked. That applies to the passes, the help text and the register list.

I plan to write the signal number itself as the pipe byte. The watcher reads it and passes it on only if the read really returns one byte. The callback keeps the first signal it sees, so a second Ctrl+C cannot change the reported cause. A job cut short by a signal then ends with the status a shell gives a process killed by that signal: a new base constant in headless_exit plus the number, with a short line on stderr. For reads this applies only when a count was given and not reached. With no count, an interrupt is the normal way to stop, and the row-based status stands.

To make that count check honest, I am restructuring the loop around a passesDone counter. The wait now happens at the top of each later pass, timed from the previous pass's start, and is followed by the interrupt check. After the loop, "fewer passes than asked" covers both an interrupt during a wait and one during a pass. The old break on a halted pass becomes a direct kRowFailed return: a refusal with nothing under way means more passes would not help. Address busy is handled separately. It returns kNoLink with the adapter's event text, in the read loop, after the write, and after the read-back.

For output, PassOutput now renders bytes instead of printing to a stream. Because those bytes are whole lines, a reader always sees whole passes. The command writes them through a small standard-output wrapper that reports failure and errno. I could have checked QTextStream's status instead, but it buffers and re-encodes, and it hides errno. I need EPIPE specifically, because a vanished reader should end the command quietly with base plus SIGPIPE, not with an error message. Any other errno gets a message and kOutputFailed. I still need to check whether SIGPIPE is ignored somewhere, since otherwise the process dies before the write can report EPIPE. Help and list output go through the same path.

Rows marked cutShort get a stderr note after the pass is written, so the partial value stays visible but is flagged. Publish takes a Job bundle instead of five arguments. It now sends each register's typed JSON value from JsonRegister, so MQTT subscribers get the same types as `--format json`. The bundle holds a reference to interruptSignal, so RunRead and RunWrite see the value set after construction.

Tests should send SIGINT and SIGTERM from inside the first adapter transaction. They should pin an exit status of the base plus that signal and the "interrupted" line on stderr, for both a counted read and a write. They should also check that an uncounted read stopped this way keeps the row-based status. Busy-address, broken-pipe and cut-short cases deserve their own checks where the emulated rig can produce them.